Two weak spots in the viewer's command-line exports lack test coverage. First, asking for an SVG of a project far beyond the export's size bound should fail fast with a clear message ("The SVG drawing would hold up to …"). It should judge this from what the project holds, not by drawing every long label first, and must leave any older file at the target untouched. Second, a workbook exported on a German desktop must keep the decimal point in numbers its format fixes, such as page margins and font sizes ("0.7", never "0,7"). Otherwise the file is malformed for spreadsheet readers.

I want both behaviours checked end to end, by running the viewer executable the way a user would, next to the existing command-line export tests. The existing failure-path test already checks a nonzero status, a "jackloom-viewer: " prefix on the error and that no file appears. The new cases follow that style but look at different promises.

For SVG, the danger is that the size bound is only enforced after the drawing is made or measured. With enough long text that alone can take far longer than any user would wait. I need a project big enough to matter. JLLargeProjectGenerator::generate can build one with 24 patchbays, no extras, and 4 000-character labels. By the count in my comment, 245 label cells each gives some 24 million drawn characters, well past the bound once written. I write it with JLTest::writeProjectFile and run the viewer through JLTest::runLimitedProgram with a limit of 4 and 1 GiB of memory. If the refusal is decided by drawing, the run blows that budget. If it is decided from the project's contents, it exits promptly. The test asserts a positive exit code, the "The SVG drawing would hold up to " text on standard error, and that a pre-existing "<svg>older drawing</svg>" file is byte-identical afterwards. That last check catches an exporter that truncates the target before deciding. Whether the exporter currently estimates up front still needs a look. The test pins the outcome either way.

For the workbook, the probable cause of "0,7" is a number formatted through the C or Qt locale rather than a fixed, locale-free conversion. That only shows up when the process really runs under a German LC_NUMERIC. I don't want the test to depend on the machine having de_DE generated. So I build the locale into the test's own temporary folder with localedef from /usr/share/i18n/locales/de_DE and point LOCPATH at it, together with LC_ALL and LANG set to de_DE.UTF-8, on top of JLTest::programEnvironment. If localedef or the locale source is missing, the test skips with a message naming what is needed rather than failing. I verify the build by checking that LC_NUMERIC exists, and show localedef's stderr if it does not.

To inspect the result I read it with an independent reader, not the project's own code, so the check doesn't share a bug with the writer. Python's zipfile reads every .xml part and concatenates them. I then require that left="0.7" appears, so the margins are really there and written with a point. I also require that no attribute value matches a signed digits-comma-digits pattern. That catches any other fixed number, such as a font size, that slipped through the locale. On failure I print the start of the XML or the offending match.

A caveat on edge cases: the comma pattern only looks at quoted attribute values. That fits the numbers the format fixes, and it won't trip on commas inside cell text, which is the user's content. The SVG case relies on the resource limit being an honest proxy for "drew everything"; 4 against a 24-million-character drawing leaves a wide margin.

The file needs the generator's header and QFileInfo for the locale checks. Elsewhere, the same round of work adds tests for made-on-demand Documents and Downloads folders and kept print choices. They are independent of these two cases.